The settings dialog's programs section has only one choice today: whether the fans go back to automatic when the program exits. Users who change fan settings also want a say over the confirmation step. They want to choose whether the program asks before keeping a change, and how many seconds pass before an unconfirmed change reverts. Both choices should live in the options file next to the fans choice. They should be saved only when the dialog is confirmed with Ok, and they should keep sensible defaults when the file lacks them. A revert time outside a sane range should not be accepted.

Right now the dialog test checks only the fans-automatic checkbox. Cancel leaves the option alone. Ok writes it to the options file. An unwritable file produces one message while the in-memory choice still holds for the run. ProgramOptions carries only fansAutomaticOnExit, and the round-trip test checks that one field with a default of off. I'm adding two fields to ProgramOptions. askBeforeKeeping defaults to true. revertAfterS defaults to 15 and is clamped to 5–60 on load, so a hand-edited RevertAfterSeconds=600 comes back as kRevertAfterMaxS.

In the dialog the question becomes a checkbox under kAskKeepId, and the time becomes a spin box that the test reaches through RevertAfterBox(). I'm extending the existing Ok/Cancel flow rather than writing a separate save path. That keeps all three choices committed together, so the dialog cannot leave one saved and the other not. The dialog probably needs a range on the spin box that matches the load-time clamp. A file from before these keys existed has to load as the defaults, which the round-trip test checks by loading the options file before it exists.

For the dialog test I'm folding the new controls into the same step loop rather than adding a separate test. Each step clicks the ask box, which flips it opposite to the fans choice, and sets the spin box to 30 before pressing the step's button. After the step, askBeforeKeeping must be the inverse of the expected fans value. revertAfterS must be 30 only after Ok and 15 otherwise. The file on disk must hold 30 only when it was actually saved. That covers Cancel leaving both untouched, Ok applying both, and an unwritable file still applying them for this run. The test name changes to cover the programs choices as a whole, and QSpinBox has to be included.